Right-clicking a folder in a pane does not always let me paste files I have copied. On some shells, including the test platform's, the context menu of a folder has no Paste entry at all, so files on the clipboard cannot be pasted into that folder with the mouse. Only the keyboard works. When one folder is right-clicked, a drive root or a single directory, and files are on the clipboard, the menu should offer Paste into it. There should be only one Paste: none of ours where the shell already gives one, and none on a plain file's menu.

ShowItemContextMenu builds the menu in a fixed order. It asks the shell's IContextMenu to fill the main menu through QueryContextMenu, with ids from kFirstShellId to kLastShellId. Then AddProgramEntries puts our own entries above. Whether a folder gets Paste depends entirely on the shell, and some shells hand back none. Chosen ids are turned into keywords: ProgramEntryChoice maps our ids to strings such as "duplicate" and "commandline", and ShellRunsKeyword decides what the shell runs. A program-side "paste" keyword probably already exists behind the keyboard command, but I still need to confirm that the caller handles it.

I want to add Paste only when all three hold: the menu is for a single folder, CF_HDROP is on the clipboard, and the shell has not already given a "paste" verb. Testing the shell's menu by verb is better than matching captions, because captions are localised. So I walk the main menu, keep only ids inside the shell range, and compare VerbOf against "paste" with tk::SameText. A folder target is r.ForFolder or r.DriveRoot, or exactly one path whose attributes, read through tk::LongPathForm, mark it as a directory. Two or more paths, or a plain file, get nothing. That way a file's menu never suggests a paste target it cannot take. I also skip the whole check when there is no shell menu.

The new id kIdPaste goes into the PaneMenuId enum at 0x7007, after kIdColourCode. PaneMenu gains a small method that inserts the entry at position 0, so it sits on top of the shell's entries. AddProgramEntries then adds its own entries above it. The "has items" flag is still computed from GetMenuItemCount, so our Paste counts as content. ProgramEntryChoice maps kIdPaste to "paste".

The test puts a file on the clipboard with ShellClipboard. Right-clicking a.txt must not show our Paste. Right-clicking the folder sub must show exactly one Paste, either ours or the shell's. Choosing ours must leave sub\a.txt in place. Where the shell supplies its own Paste, the test skips the last check.